AutoSize works only on forms today. A form with AutoSize grows or shrinks its client area to fit its children and moves the unaligned ones up and left past the aligned ones. Other scrolling containers, such as scroll boxes, cannot do this, so a container that should hug its contents has to be sized by hand whenever those contents change. Any scrolling container should offer the same AutoSize behaviour, with forms working as they do now. The fit must also be correct when the container's usable area does not start at its client origin.

Today TCustomForm holds all of this itself. SetAutoSize stores m_autoSize and realigns when it is turned on. AlignControls calls FitToControls first when AutoSize is on and m_fitting is not set, clearing the flag by hand in a try/catch. ChildChanged realigns after a child changes. FitToControls then adds up the widths of left and right aligned children and the heights of top and bottom aligned ones. It takes the bounding rectangle of the unaligned children and shifts them to (leftWidth, topHeight). Finally it resizes the form so that ScrollArea becomes exactly the size needed; alClient children count for nothing. None of this depends on anything form-specific except ScrollArea, so keeping it on the form is what stops other containers from having it.

I plan to move the logic down to TWinControl as a general "fits to controls" ability. Its AlignControls will fit first when the ability is on, and its ChildChanged will realign. TScrollingWinControl will then expose it under the user-facing name AutoSize, which forms inherit, so existing form code that calls AutoSize and SetAutoSize keeps compiling. I prefer this to copying the form's overrides into each scrolling class, which would duplicate the measuring code.

The area being fitted has to vary by class. I'll make it a virtual FitArea. By default it is ClientRect adjusted by AdjustClientRect, the same rectangle AlignControls lays out in. TScrollingWinControl overrides it, probably to return ScrollArea, so the space the client shares with the scroll bars is what gets sized, as the form did before. This exposes a latent assumption: the old shift moved unaligned children to leftWidth and topHeight as if the area began at 0,0. For a control whose adjusted client rect is inset, that is wrong, so the shift must add area.left() and area.top().

The re-entrancy guard moves into FitToControls itself. It returns early if m_fitting is set and sets the flag through a QScopedValueRollback, so an exception from a child's SetBounds or from our own SetBounds cannot leave the flag stuck. The edge cases carry over unchanged. Hidden children are skipped unless designing. With only alClient children, or none, the area keeps its current size. When unaligned children exist, both dimensions are needed. Elsewhere, the form's m_autoSize, m_fitting and the AlignControls and ChildChanged declarations must leave the form's header, and the form's AutoSize accessors must go. I still need to check that subclasses overriding ChildChanged call the base version, and whether property tables should publish AutoSize for scroll boxes.

Tests should cover several cases. A form with AutoSize must still size its scroll area to the aligned widths and heights plus the unaligned bounding box, and move unaligned children past the left and top aligned ones. A non-form scrolling container with AutoSize must do the same. A container whose adjusted client rect is inset must place unaligned children at that inset rather than at the origin. Turning AutoSize on must fit at once, and changing a child must refit. An exception thrown during fitting must not stop the next fit from running.